The library decides whether a demo needs scanning again from only its size and a single modification time. A file that is replaced or rewritten without changing either of those keeps its stale result. We want the library to record enough about each demo file to tell reliably whether it is the same file as before: device and inode, plus full-precision modification and change times. Existing libraries should upgrade in place. Reading a library should also stay robust when it holds more player or notice rows than a scan could ever produce.

Today a stored demo's state is read with "SELECT size, modified, analysis, error IS NOT NULL". The store compares those fields to the file on disk, and `modified` holds the time as one number of nanoseconds. Two different files with equal size and mtime look identical. That happens when a demo is replaced by rename, restored from a copy, or rewritten within the clock's resolution. The reliable way to tell files apart is device plus inode together with the change time, which a user cannot set. So each row needs those columns, and the modification time is better kept as seconds plus nanoseconds, which can hold any time a file may carry.

I'll add `modified_ns`, `device`, `inode`, `changed` and `changed_ns` to `kDemoColumns`. That raises the insert placeholders from 20 to 25 (24 demo columns plus `kill_counts`). The state query appears in two places: the per-path `state` statement and `states()`, which also selects `path`. I'll put its column list in one constant, `kStateColumns`, so both read the same layout, with a shared helper that decodes from a given first column. Keeping two separate string literals could let them drift apart. The schema gets a new migration step that adds the columns with default 0 and splits the old nanosecond `modified` into seconds and nanoseconds. For negative values it rounds down. Old rows then have zero identity and never match a real file, so they are scanned again, which is what we want. `insertDemo` now takes the identity and binds `modified.seconds`.

While I'm here, `players` reads with "SELECT *". That depends on column order and reads however many rows the table holds. I'll name the columns and cap the rows at `kMaxSlots + 1`. Notices get the same treatment with a cap of `kMaxStoredNotices + 1`, a bound a scan never reaches. The extra row lets the reader detect an overfull library and report it as damage instead of quietly truncating. I'll also update the `unpackKillCounts` comment so it says LibraryDamage is thrown for zero, out-of-order or out-of-range counters as well as wrong lengths. I still need to check that the unpacker really enforces all of that.

Edge cases: stored numbers that no real file can have, such as huge nanosecond values, must not throw. They only need to make the state differ. The decoder clamps nanoseconds to int32, and casting device and inode to unsigned keeps their bit patterns. Pre-1970 times must split correctly. The migration's floor-division expression handles the negative remainder. The `pathsUnder` range query also gets a length limit so that overlong stored paths are skipped.

Tests should cover these cases. Migrating a v2 row with both positive and negative nanosecond `modified` values should give the right seconds and nanoseconds. A rescan should happen when only the inode or the change time differs. States written through `insertDemo` should round-trip through `stateOf` and `states()`. A library seeded with more than `kMaxSlots` player rows or more than `kMaxStoredNotices` notices should be reported as damaged rather than read as if it were valid.